The check that reads a signed output back and confirms it is exactly the message just signed is private to the signing code. Only the full sign-and-write path can use it. Other callers that sign text and write it out need the same read-back check. That way a file replaced in the meantime fails verification instead of being taken for the release.

Today `VerifyWritten` is a file-local helper in the implementation. It takes the text as a byte span, compares the file in blocks against the frame's head, the text and the frame's tail, and keeps the head and tail it reads. It then checks the signature over `digestInfo` with `VerifySignedFrame`. On any mismatch it falls back to `VerifyWholeFile` to find out why. Only `WriteSignAndVerify` can reach it. I want to expose it in the header with a signature that fits that header, which deals in `std::string_view` text like `SignAndWriteText`. So the public `VerifyWrittenMessage` takes `xmlText` and makes the byte span itself. That keeps the reinterpretation in one place rather than in every caller.

The header needs `<cstdint>`, `<span>` and the signed-message header for `SignedMessageFrame`. Its comment should list the results it can return: kGoOn, kOutputNotOpened, kOutputReadWriteFailed or kVerifyFailed. `WriteSignAndVerify` then calls the public function. The body moves below `SignAndWriteText` with only the byte span made from `xmlText` added, so its behaviour should stay the same. A test should pin down that a file matching the frame and text passes, and that a file whose content has been altered or replaced returns kVerifyFailed.